The display list can hold only 31 symbols. Once a drawing has more points than that, the last entry keeps being overwritten, so later points never get their square. Every point of a full point pool should get its own marker. The consistency checks must then accept any symbol count up to that new limit and still flag the first count above it.

Today the symbol list tops out at 31. The display-list test even pins the overwrite: with more points, entry 31 ends up holding the last point. The checker treats any SymbolCount8pint above 31 as a broken rule, and the monkey test pokes 32 to prove that rule is found. I am sizing the list to the point pool instead, so a full pool draws one square per point. Three lines of 20, 20 and 15 points produce 55 symbols, so MaxPoints is probably 55. I prefer this to capping or dropping symbols, because a capped list still loses markers silently.

After this change 32 is a legal count, so the monkey case has to use 56, the first value past the new bound. Otherwise the test would report a rule as broken when it no longer is. I still need to check that the checker's own bound compares against the same constant. It must accept exactly 55 and reject 56, and the one-based Symbols8pudt array must be large enough for index 55. The tests should pin down both sides: a full pool yields 55 symbols with the expected X positions, and 56 is flagged as broken.